When the app switches the user to away automatically after a spell without input, the user's own header still shows their chosen status. Contacts see "away" while the user sees something else. The header should show the automatic away as contacts see it, and return to the chosen status when the user is active again.

Presence keeps the live status in m_current. It assigns it directly in three places: after a successful setPresenceStatus reply, in startActivityTracking, and in stop(). Nothing announces the change, so a view like UserHeader only learns about status from the cached presenceStatus on the user object. That cache holds the chosen status kept by the service, not the automatic away. I want one private setter that assigns m_current and emits a new currentStatusChanged signal only when the value really differs, so repeated writes of the same status stay quiet. Every existing assignment goes through it. The automatic away probably reaches m_current through setPresenceStatus, so that path is covered too.

UserHeader then connects to the signal and recomputes its status. It shows "away" when currentStatus is away and statusBeforeAway is not, and otherwise shows the cached status, or "online" when the cache is empty. A test should check three things: the signal fires once per real change, it stays silent when the status is set to the same value again, and stop() emits when it returns the status to online.